In the account editor, screen readers don't get a usable picture of the choices. The provider tiles and the key-mode tiles are not announced as a pick-one set with the current choice marked. A reader can't press a tile to choose it. The "Advanced details" and "Budgets" group headers don't say whether they are open or closed. The tiles should read as radio buttons with their checked state and their name (the Claude tile as "Claude"), and pressing one should choose it just like a click. The group headers should read as expandable buttons that report expanded or collapsed. The tiles' visual look should stay as designed.

The editor dialog builds its choices from EditorTile widgets: one tile per provider (providerTile.openai, providerTile.anthropic), plus providerPageTile and secondAuthTile for the key mode. The two folding sections, advancedDetailsGroup and budgetsGroup, are CollapsibleGroup instances whose header() is a clickable button. The existing test ProviderTileMovesTheKeyModeToManual already checks that clicking a tile flips isChecked and reveals the manual allowance section. Nothing yet pins down what assistive technology hears. Probably the tiles show up as generic buttons or plain widgets, and the headers carry no expandable state. Whether that is because of the tile's base class or a missing accessible interface still needs a look in EditorTile and CollapsibleGroup.

The fix belongs in those widgets, and probably in a shared way. The other suites moving in step (onboarding provider cards, the overview view switch) ask for the same shape: radio-button role, checkable, checked matching the selection, and a press action that really chooses. It would be tempting to set accessibleName and stop there. But the role and state have to come from the accessible interface, and role and state are what I'm testing. So I query QAccessible::queryAccessibleInterface on each tile and assert RadioButton, checkable, and the checked flag. For the anthropic tile I also assert the Name is exactly "Claude", so the spoken label matches what the tile shows.

Going through the accessible press action matters separately from clicking the widget. A reader triggers actionInterface()->doAction(pressAction()), and that path may be delivered asynchronously. So I wait with QTest::qWaitFor until the Claude tile reports checked, and only then assert that the OpenAI tile has dropped its checked state. That last check is what makes "a choice of one" true for a reader, not just for the mouse.

For the groups, I loop over both names under SCOPED_TRACE. The header must read as a Button that is expandable and starts collapsed, meaning expanded false and collapsed true. After one click, expanded is true and collapsed is false. After a second click, expanded is false again. Checking both flags guards against a half-updated state where the reader hears neither or both.

Because the tile widget will likely be reworked to carry a different role, I want its paint output fixed so the look doesn't drift. I'll add a standalone test. It builds a 180 by 46 EditorTile for Claude, selected and unselected, and renders it. It also paints a reference image on Palette::windowBackground with antialiasing: a rounded rect of radius 12 inset by half a pixel. The selected reference is filled with the accent at 0.14 opacity and outlined with the accent at 0.70, one pixel wide. The unselected one is filled with the text colour at 0.05 and has no pen. Only a 10-pixel band around the edge is compared, pixel for pixel with zero differences. That band is where no logo, title or check mark is drawn, so content changes won't break the test while the frame stays exact. The edge case is antialiasing: the comparison only holds if the tile paints with the same hints and the same half-pixel inset, so those are part of what the test pins.

The test file needs Palette.h for the colours, QPainter for the reference, QAccessibleActionInterface for the press action, and QToolButton for the header type. render() is probably an existing helper in this suite's support code.